The package-import kill test may never test what it claims to. It kills the import after a random share of its full run time, and that clock starts as soon as the process launches. Much of the run goes into reading the package, so many kills land before the store has been written at all. With small samples the whole transaction may also sit in the page cache until commit. A run that left no trace therefore proves nothing about rollback. I want kills to land inside the import's write transaction, and the test to fail if none do.

Today KillRuns times the command from its "Ready" line, or from launch when the ready string is empty, as it is for import-scheme. It then kills each later run after a random part of that full duration. For the package import nothing marks the point where the store starts being written. So a kill drawn early in the range lands while the tool is still parsing the package. That run counts as "left no trace", and the absent counter rises without any rollback having happened. The printed line reads as evidence of atomicity when it may only show that nothing had started.

There is a second problem with the samples. WritePackage is called with 2205 per sample, and by the wording of the new comment that means tenth-second samples. At that size the 300 rows probably fit in the store's page cache, and SQLite writes nothing to the database or journal until commit. Even a kill inside the transaction then exercises very little. I will raise the samples to 11025, half a second each, about 6.6 MB in total. That is more than the cache holds, so the import has to spill its transaction to disk before it commits.

To start the clock at the right point I need a signal from the child that it is writing. No ready line exists, and the tool could be given one, but that puts test scaffolding into the tool. Instead I will read /proc/<pid>/io and use its wchar: field, the bytes the process has written to any file. TChild gains a Written() helper, which returns -1 once the proc file is gone. It also gains WaitForWrites(bytes), which polls every 200 µs until the count is reached. If the child disappears or waitpid with WNOHANG reports it ended first, WaitForWrites marks the child reaped, keeps the status and returns false. That keeps a later Wait from blocking or reaping the process twice. The count is the child's writes only, so if the import writes more than the threshold to anything other than the store, the clock starts a little early. 256 kB is still far into a 6.6 MB import.

KillRuns takes an optional writes argument that defaults to 0, so the other callers keep their behaviour. A small begun lambda combines the two conditions: the ready line if one is given, then the write threshold if one is given. Both the timing run and the kill runs use it. The timed "full" duration then measures only the span from 256 kB written to the end. Every kill delay is drawn from that span, so every kill comes after the transaction is under way.

One edge case is an import that finishes before it writes 256 kB. On the timing run that fails the expectation with stderr attached. On a kill run it stops the loop with ADD_FAILURE, as the ready-line path already does. Larger samples make that unlikely. On a system without /proc, Written() returns -1 at once and the wait reports the child gone, which shows up as a test failure rather than a silent pass.

Finally the test should pin down the claim it makes. Since every kill now comes after writing began, a run with no trace means a rollback in mid-transaction. I will reword the printed message to say so and add EXPECT_GT(absent, 0), so a seed where no kill ever lands inside the transaction is reported, not quietly passed. The file's header comment needs a sentence saying the package import's delays are drawn over the time it writes the store.